Adding a folder queues its files in whatever order the file system happens to list them. That order differs between machines and file systems, so "track 10" can land before "track 2", and the same folder may queue differently from one run to the next. The search also quietly skips every sub-folder past the first 200, so large libraries lose files with no warning. The wanted behaviour is that a folder's files come in natural name order, ahead of its sub-folders, which are also searched in natural name order, and that no sub-folder is ever dropped.

Today searchOpened reads a folder with readdir and appends each file path to the list as it meets it. It collects sub-folder paths only while there are fewer than MaxSubFolders, which is 200, and then recurses into each one, reopening it with O_NOFOLLOW. So the output order is the listing order, and anything after the 200th sub-folder disappears. The tests accept this. They rebuild the expected order with a listingOrder helper, and one of them asserts that the 201st sub-folder is skipped.

I'll split the reading step from the walk. One routine lists a single folder's files and sub-folders as bare names and sorts each group with NaturalLess. Even with the cap, a deep tree could grow the call stack. So the walk keeps an explicit stack of pending folders and pushes the sub-folders in reverse name order, which means the first name is popped next. That gives depth-first, name-ordered traversal with only one folder open at a time. Sorting by full path after the walk would be simpler, but it would mix files with sub-folder contents and lose the rule that a folder's own files come first. The O_NOFOLLOW reopen should stay in the new loop.

Edge cases matter for the natural order. Numbers have to compare by value, so "a2" comes before "a10" and "track 2" before "track 10". Case should not split the order: "b0" before "B1", "Sub 9" before "sub 10". A trailing separator on the folder argument must give the same paths. A folder that can't be opened is skipped.

The tests should stop consulting the listing order. They should create names in an order no sort follows and expect an explicit list: files in natural order, then nested sub-folders, with "Sub 9/z" before "Sub 9/inner/y". A second test should make 250 sub-folders and expect every one of them, in numeric order. The intake window test, which currently treats the top two files as an unordered set, can now check exact row order.